Typing in the contact search is slower than it needs to be on long lists, because every key tests every record again, even when the key only adds a character. A longer text can never match a record the shorter text missed, so a key that lengthens the search should test only the records the last search showed. Results must stay correct. Deleting a character, editing a contact and laying the list out again, or adding a contact between two keys must all search every record again. In number search, the matching phone must still be picked, and clearing must restore the original phone.

Today `lay_out` walks every record through the group cursor. For each one it clears `visible` and `head`, then calls `visible_in_group`. In a search group that means matching the typed text against every contact on every key press. The work is always correct, but when the new text only extends the old one, most of it is wasted. A record that failed "25" cannot pass "256". History mode is its own path, and I leave it out of this.

My plan is for `GroupState` to remember what the last search layout used: its kind, its text and the record count, in a small struct. The next layout narrows only when all of these hold: the kind is the same, the record count is the same, and the new name is strictly longer and starts with the old text. Inside the loop, I read `visible` before resetting it, and skip records that were not visible. The other ways to know that the text only grew would be to track key events or to keep a separate result list. Both would spread state into the key handling, and the cursor already walks the records in order. A comparison done in `lay_out` itself also covers every caller. After each layout, the remembered state is written again, or reset to `kGroupAll` with empty text when the layout is not a search.

Edge cases decide whether this is correct. A deleted character gives a shorter text, which fails the check, so every record is tested. An edit followed by a relayout at the same text is not longer either, so the relayout tests all records, including the edited one, and records its results for the next key. A contact read from the store between keys changes `model.list.size()`, so the next key starts over. I need to check that the record count is really the right signal there. Number search is the hard case. The comment says phones are given back before every layout, so narrowing still calls `visible_in_group` on each surviving record. That should let it move to whichever phone holds the longer digits.

The tests should pin down the following. A longer text narrows the set, and clearing back widens it. An edited name is found after `lay_out(true)` even though the text did not change. A contact added between keys joins the results. For phones, a record that matched on its first number moves to the second when the text grows to match only that one, with `saved_phone` holding 0. After two clears it returns to phone 0 with `saved_phone` at -1.